Running the correlator on a desktop, whether from a script, in the gallery or by hand, means waiting in real time for everything that is paced by time. That covers the unit's clock, the virtual unit's sampling and every screen timer. A long correlation run or a scripted session therefore takes as long as it would on the device. Users want a command-line option, `--speed N`, that runs all of these N times faster, from 1 to 50 with a default of 1. A value outside that range should be refused with a clear message. The About screen should also report the platform's OS version text.

Today main parses `--root`, `--scenario`, `--script` and `--gallery` into Options, installs the unit, loads the records, installs the program hooks and then either writes the gallery or runs. Nothing lets time pass faster. The virtual unit paces its sampling by the platform clock, and CDialogBase::SetTimer hands the period straight to startTimer. A script's `wait` also sleeps for its full value. To speed up a run, all three have to move together. If they don't, the screens' 100 ms ticks fall out of step with the data the unit delivers.

I'll add a `speed` field to Options and parse `--speed` as an integer. If the text is not a number, or is below 1 or above ScaledClock::kMaxSpeed, parsing fails with "correlator: --speed takes 1 to %d", which makes main return 2. In main I build a ScaledClock that wraps platform::GetClock() with the speed. At speeds above 1 it is installed through a platform::ScopedClock held in a std::optional. That way the guard lives for the whole of main, and at speed 1 the real clock is left untouched. Order matters here. The clock has to be in place before InstallUnit, because the virtual unit starts pacing by it, so this setup comes right after parsing. CDialogBase::SetTimeScale(options.speed) is called in the same place. It clamps to 1–50 and divides each timer period, with a floor of 1 ms, and ScriptRunner divides `wait` delays the same way.

I prefer one global scale over passing the speed into every dialog. Timers are created in many screens, and the dialog base is the one place they all pass through. The floor of 1 ms matters because short periods divided by 50 would otherwise become 0, and startTimer(0) fires on every event-loop pass. kMaxSpeed has to agree with the clamp of 50 in SetTimeScale. That is probably worth checking.

Separately, after InstallProgramHooks I'll set CAboutDlg::PlatformVersion() to a lambda returning Hardware().GetOsVersionText(), so the About screen reports the unit's OS version. Tests should pin down that `--speed 0`, `--speed 51` and `--speed abc` are rejected. They should also check that the default leaves timer periods unchanged, and that at speed 10 a 100 ms timer runs at 10 ms and a script `wait 1000` lasts about 100 ms.